Each start of the loopback host puts the page under a fresh random host name below localhost, so the page's origin changes every time and its local storage, such as the profile photo, is lost. The page should keep its name, and its storage, from one start to the next.

Right now LoopbackNames::make(port) builds own_host from make_invoke_key().substr(0, kHostLabelLength) plus ".localhost:" and the port. Local storage belongs to the origin, so a new label on every start empties it. I can't drop the random label, because cookies are scoped by host name rather than port, and a shared name like 127.0.0.1 would send the session cookie to every other program listening on loopback. So I keep the label random but let the caller pass one in: make(port, label), which defaults to empty. The host uses the label only if it is exactly kHostLabelLength lower-case hex digits. Anything else falls back to a fresh label, so an empty, truncated, upper-case or dotted value can never become part of the host name.

kHostLabelLength moves from the anonymous namespace into the header so that main and the tests can use it. make_loopback_host and LoopbackHost need to carry the label through to prepare(). Main reads the label from a file in the user's data folder, or writes a fresh one there. It must never fail the start: if the data folder can't be found or made, it returns empty and the host gets a fresh name. The test should check that a valid label ends up verbatim in own_host. It should also check that each bad input is replaced while the host keeps the same length.